When the background check fails, the report names only the first failing pixel: its row, column, strip and raw hue, saturation and value. That does not tell the user which part of the rule the corner misses, how far off it is, which setting governs it, or whether one stray pixel or most of the corner is at fault. The report should say, in the terms of the rule in force (white, or red or blue), which corner fails, what it fails on, a representative measured figure against its limit and settings key, and how many of that strip's pixels fail.

Right now `WalkBackground` builds the two strip rectangles inline, converts only those regions to HSI and HSV, and records the first pixel that fails `IsBackgroundPixel`. The verdict comes from that pixel alone, and the only failure text is that pixel's raw h, s and v. That is right for a pass/fail verdict, but poor as advice. The user cannot tell whether the corner is too dark, too tinted or the wrong colour, and cannot tell whether a single noisy pixel or the whole strip is to blame.

I will add `DescribeBackgroundFault(photo, settings, side)`. It re-examines the whole strip on the side of the first failure. The strip geometry must match the walk exactly, so I will move the inline rectangle construction into a shared `Strips` helper. Both functions will use it, and its comment keeps the point that both strips are clipped to the photo. I considered reusing the walk's pixel loop. I did not, because the walk stops at the first failure and records nothing per test. A separate pass over one strip is cheap and keeps the verdict path untouched. For the same reason I convert only the strip region, exactly as the walk does.

For each failing pixel I classify the miss against the rule's nearest alternative, in `FailedTest`. Under the white rule (`bgc != 1`), a pixel below `s_min` saturation is a white that is too dark, and any other pixel is tinted. Under red-or-blue, low saturation again means too dark for white. Otherwise, `IsHueInBand` decides between a colour that is too dark and a hue outside both bands. The figures are kept per test, because a median that mixes saturations, values and degrees would mean nothing. Saturation and value are taken as the HSV byte over 255, the same float the rule compares, so a figure never shows a value that passes when it fails. Hue is reported in degrees. The HSI hue byte keeps only the low 8 bits, so hues past 256 wrap. `HueDegrees` adds 256 when green is below blue and the byte is at most 104, then takes the result mod 360.

Across the four tests I pick the one missed most often, with ties going to the earlier test. Its figure is the lower median, found with `nth_element`. That median is a value some pixel really has, and it comes out the same on every platform, which averaging the two middle values would not guarantee. The limit and key follow from the test: `i_max`, `s_min` or `i_min`. For the hue test the limit and key stay empty, and for the red-or-blue rule the bands are filled from `BandLimit`. The function returns nothing for an empty photo, an empty strip, or a strip with no failing pixel. The total failing count and the strip's pixel count are reported as the share.

Around this function, the header needs the rule, test, bands and fault types. The outcome has to carry the fault, and the report text must render it. When no pixel could be examined, that text should still fall back to the "jc_a, jc_b" message.

The tests should be parameterised over small strips. They should check the rule, the test, the side, the key, the failing count out of the strip's 12 pixels, and exact byte figures for value and saturation. For hue they should check a match within one degree of a textbook HSI hue. That includes a purple near 279 degrees whose byte wraps, which must still come out outside the bands. They should also confirm that the described corner is the one the walk's first failure lies in.